Where the settings store lives is decided out of sight: a store built with no arguments picks its own path, and as root it ignores HOME. To keep tests, the scripted UI runs and the window tests away from the real user's or root's store, every test harness has to flip a process-wide switch before anything opens a store and remember to flip it back. If a harness forgets, or the switch outlives a test, a test run can write into a real store. The wanted outcome is that the store path is always chosen explicitly by whoever opens the store. The program keeps its own rule for where the store lives. Tests open the store their private environment names, with no global switch left behind.

Right now `TSettingsStore` has a default constructor that resolves its own path through `DefaultPath()`. Root is a special case: the path does not follow HOME unless `FollowEnvironmentAsRootForTests(true)` has been called. The gtest fixture calls it in `SetUp` and resets it in `TearDown`. The UI test runner and the scripted demo main call it once before building the `QApplication`. Every test in this task-settings file just writes `TSettingsStore store;` and relies on that hidden state to land in the temporary HOME.

The flaw is that the test-safety rule lives in global mutable state inside the store class, not at the call site. `RunWindowApp` and the headless paths also build stores with no say in where they point. `RunHeadless` and `ImportTaskFromCommandLine` already pass `DefaultPath()` explicitly, but only because they need the wait timeout. So the location is decided in three different ways, and any new entry point inherits the hidden switch.

I could keep the toggle and just make it harder to misuse, say as an RAII guard. That still leaves production code with a branch that exists only for tests, and it still lets a constructor pick a path silently. I would rather have every caller state the path. The window startup gets a store path alongside `Cmd` and `Run` and hands it to `TSettingsStore`. The headless entry takes a config carrying the path, the wait time and the run-controller config. The import takes the path directly. `DefaultPath` gains a way to ask for the environment-following answer, so tests get it from the same rule and not from a re-implementation. In the Qt helpers `StorePath()` becomes `DefaultPath(TConfigHome::chEnvironment)`. The gtest fixture probably needs a matching `StorePath()` returning a `std::string`, since these tests pass it straight in without `toStdString()`.

In this file the work is mechanical: every store construction, including the one inside the per-case loop in `LoadFollowsTheControlRules` and the one after the text cases in `HistoryRecords`, opens at `StorePath()`. The fixture stops touching the toggle, and its header comment should say that stores are opened at the environment's path because the program's root rule would not follow HOME. The window-state and task-file tests, the window fixture, the busy-store test (which now opens its second handle at `StorePath()` with a 300 ms wait) and the demo main all change the same way. Once nothing calls the toggle, it can go.

Edge cases are what I need to think through. Two stores opened in one test must resolve to the same file. That holds because both read the same environment. The busy-store test depends on that, since it opens a second handle while a transaction is open on the fixture's store. The fixture saves and restores HOME, XDG_CONFIG_HOME and TMPDIR, so `StorePath()` has to be evaluated after `SetUp` has set them, which every test body is. I should also check whether the default constructor is still used anywhere. If not, removing it keeps a path-less store from creeping back in.

What the tests should pin down stays the same: round trips, foreign values kept, line-break normalisation, the control rules on load, history records and case-insensitive task listing. They should now pass as root without any global switch. It is worth having a test run as root to confirm nothing is written under root's real config folder.